When a report is opened from the main window, the question of whether to show the age as of today or as of the test year is decided by its own rule and with its own copy of the dialog. Opening a report from the results list or batch printing uses a different rule. The same result can therefore be asked about in one place and not in the other. The main window should ask exactly when the results list would ask, with the same wording and the same "current"/"record" answers. It should stay parented to the main window.

Today `MainWindow::viewReport` takes the first four characters of the focused result's TestID and compares them with today's year from `Clock`. It asks the question only when they differ, and builds its own `Notifier` question. `resultdlg` has a private `askAgeMode(const QStringList &)` that decides through `records::asksAgeQuestion(testID, today)` instead. It is used both for viewing one report and for `batchPrint`. The two rules can disagree for some TestIDs, because `asksAgeQuestion` may well do more than a plain prefix compare. So the main window can ask when the results list does not, or the other way round. The question text and the mapping of the answer are also duplicated.

I want one place to decide and ask. Making the main window construct a `resultdlg` just to ask would be wrong. Making `askAgeMode` static and public on `resultdlg` is simpler. It then needs an explicit `QWidget *parent` for the `Notifier`, since there is no `this`. The main window passes itself, and the results dialog passes `this` at both of its call sites. With that, `MainWindow` no longer needs `clock.h` and includes `resultdlg.h` instead. Its inline year compare and question go away.

The list parameter is pointless as it stands. `ageQuestionTestIDs` only ever returns one element: the first chosen TestID not of this year, or else the first one. `viewReport` passes a single ID as well. So the helper returns one `QString` (renamed `ageQuestionTestID`), and `askAgeMode` takes one TestID, with no loop and no OR. One edge case needs care: if no chosen row carries a TestID, the helper returns a null string. I should check that `asksAgeQuestion` with an empty ID answers false, so the result is "current" without a prompt, as before. The debug line now logs the single ID's year prefix. The header comment should say the answer holds only for the reports drawn now.

A test should pin down that the main window and the results dialog give the same verdict for the same TestID. For a TestID of this year, no question is shown and the result is "current". For one of another year, "Yes" maps to "current" and "No" maps to "record". In a batch, the first other-year ID decides the question. An empty selection must not prompt.